Pressing F1 or choosing Help hands the help file to the desktop's default browser, which takes the user out of the program. Help should instead open in a window inside the program, at its first topic (topic200). The Help menu item should also stop spelling out "F1" in its caption, because the menu already shows the shortcut beside it.

Right now MainWindow::showHelp checks that the help file exists and reports an error if it does not. Otherwise it builds a local-file QUrl with the fragment "topic200" and passes it to QDesktopServices::openUrl. That puts the help in an external browser, outside our control. Many browsers also handle a fragment on a file URL unreliably, so the user may not land on the first topic. I will keep the existence check. In its place I will create a help viewer window once, owned by the main window, and reuse it on later calls. It shows the same file at topic200. I prefer reusing one viewer over making a new one each time, so repeated F1 presses do not pile up windows. The "&Help F1" caption also duplicates the shortcut text the menu already draws, so it becomes "&Help".

The main window needs an accessor for the viewer so a test can reach it. The test should pin down several things. The caption is "&Help". Triggering Help1 leaves a visible viewer. Its browser text contains the opening sentence of the first topic. Its source is a local file. No message was raised along the way. Saving a grab of the viewer helps to eyeball the window.